Each scene object tracks whether it is held and which hand holds it, the Wii Remote or the mouse, as two separate fields. These can fall out of step, and every release or take has to update both. Record the holder once, so that "held" and "who holds it" can never disagree.

Today TObjetoCena has a bool Agarrado beside a THand Hand field. The scene builder sets Proximo and Agarrado to false in one chained assignment, and it relies on the default for Hand. Other code clears or sets both fields in pairs. The header now folds these into a single THandId Agarrado, an unscoped enum whose NoHand value is 0 and so still reads as false. The THand name is taken over by the per-hand frame state. With this change the chained assignment no longer type-checks, because `false` does not convert implicitly to the enum that Agarrado becomes. So I split it into two statements and set Agarrado to NoHand explicitly.

I keep the enum unscoped on purpose. That way existing truth checks such as !o.Agarrado and EXPECT_FALSE(Obj(0).Agarrado) go on working, and I don't have to rewrite each one as a comparison. The things worth pinning down are that a freshly built object has Agarrado equal to NoHand, and that tests which used to assign a bool now assign RemoteHand or NoHand.